Includes across the codebase use bare module-relative paths such as "session/Session.h" and "listings/ListCellFormat.h". They give no sign of whether a header belongs to the non-GUI core or to the UI layer. The source tree is being split into core and ui areas, so every include should name its layer. That keeps the layering clear and keeps headers resolving after the split.

Right now ContractPanel pulls in ListCellFormat, BrokerageFee, ContractPage, ResidentNumber, AutoMoney, AddressPick and Session through paths like "contracts/..." or "listings/...". These only resolve against a shared include root where those directories sit directly. All of these headers are model or logic pieces: fee calculation, contract pages, resident numbers, money helpers, address picking, the session. So they belong under core/. The fix is to prefix each one with "core/". I'd rather do this than add more include directories, because extra include dirs would let the bare names keep hiding which layer a header comes from.

AmountField.h is a same-directory include, so it stays as it is. Qt includes are untouched. The same rewrite has to happen in every other translation unit and test. Session-related UI pieces like EditGuard, OpenedWindow and ReportPreview go to ui/session, and the widgets go to ui/widgets. The build's include roots probably also need a look so that "core/..." and "ui/..." resolve. The real check is that everything, tests included, still compiles. Afterward I'll grep for any leftover bare "session/", "listings/" or "contracts/" includes.